Today a silence that lasts until recovery is ended by the program the same way an operator clears a silence, and that write is stored as an operator change to the server. The store should be told who made each silence change. A recovery ending a silence should then not count as an operator edit, and it should not wipe a silence the operator set again in the meantime.

Right now ServerSilence::endAtRecovery calls apply(id, Kind::Off). That is the same path the operator's "off" action takes. The Store callback gets only the id and silencedUntil, so in FormMain both cases reach ServerCatalogue::SetServerSilence and can't be told apart. The catalogue is gaining a Revision that only operator changes should raise. It also needs a recovery-only write that leaves a silence set anew in place. For both, the store has to know the origin. Instead of adding a second callback, I'll add an Origin enum (Operator, Recovery) and pass it through Store. A private store() helper updates the row model and calls the callback. apply() will use Origin::Operator, and endAtRecovery() will call store() directly with 0 and Origin::Recovery, no longer going through apply().

FormMain needs a small adapter. It sends Recovery to EndSilenceAtRecovery and everything else to SetServerSilence. The existing silence test's lambda takes the new parameter. It should pin down that an until-recovery silence followed by recovery records exactly Operator then Recovery, and that the last stored value is still (1, 0).